The client calls libarchive directly, so it fails to start, or never installs, on machines that lack the library. Packages are only needed now and then. Loading libarchive should happen only when a package is actually opened. If the library is missing, the open should fail with a readable reason instead of taking down the whole program.

Today open_zip_reader rewinds the fd and calls archive_read_new directly. It then enables only the zip format and opens the fd with archive_read_open_fd. If either call fails, it reports archive_error_string or "not a zip archive". The planning and extraction code does the same: archive_read_next_header, the archive_entry_* getters and archive_read_data_block are all direct calls. That binds the program to libarchive at link time. I plan to put every libarchive call behind a libarchive namespace of wrappers that resolve symbols at runtime. The one entry point that creates a reader first calls libarchive::load. When load fails, it passes load's message on through *why and returns nullptr, just as the rewind and out-of-memory failures do.

The other entry points only see reader objects that came from open_zip_reader, so probably only that one place needs the load check. Still, every direct call has to be switched over, or the link-time dependency comes back. The ARCHIVE_OK and AE_IF* constants are header-only and can stay. A test should confirm that a failed load leaves the load reason in *why with a null reader, and that zip-only detection and the error messages behave as before.